When the last step of a sequence is removed in the step editor, the list is just blank and gives no hint of what to do next. The empty list should show a placeholder that tells the user where to start. The placeholder should go away as soon as a step is added.

Today removeAndClearAll leaves one step behind and ends by checking that the selection is 0 and clearAllSteps is disabled. It never removes that last step, so the editor's behaviour with zero commands is untested. The empty list is probably blank, with nothing pointing the user at the add-step controls. I want a small placeholder item, named noSteps so the UI test helper can find it. It should show only while builder.commands() is empty. Tying its visibility to the model's count fits better than adding a separate state flag, because it can never go stale.

The test first needs to confirm the placeholder is absent while one step exists. It also has to wait for clearStepsDialog to be closed so the click on removeStep isn't swallowed. Removing step 0 must leave commands empty, show noSteps, and set the selection to -1 rather than a dangling index. The selection code probably needs checking for that case. Adding a tipselect step should then hide the placeholder again.